Several source files no longer match the project's code style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced unevenly. One constructor's initializer list is bin-packed while others have one member per line. Two declarant-selector branches are crammed onto single long lines. This makes the files harder to read, and any later formatter pass will mix unrelated whitespace churn into real changes. The window-layout file and the related test and helper files should be brought back in line with the formatting style, with no change in behaviour.

The layout code builds the hands frame, the contract form and the step-by-step outputs. It is correct as written, but its formatting has drifted. The BoiteCadre call in place_mains runs past the limit the rest of the file respects, and so do the BoiteTexte and selecteur calls in place_formulaire. So do the sortie call for page.oldec in Fenetre::formpasapas and the snprintf of the "%lld tirages, %lld donnes " text. The trailing comments on y_mains and on Page::xres and Page::xcentre also have extra padding, unlike their neighbours. Most of the file already looks like formatter output, so these lines are probably later hand edits that were never reformatted.

The aim is to bring these spots back to what the formatter would produce, probably with a limit of 100 columns. Where a call is too long, I break it at an argument boundary and align the continuation with the opening parenthesis, matching the nearby sortie calls. The comment padding shrinks to two spaces past the longest line of each group, so each group lines up. The Carte constructor's initializer list becomes one member per line. The order stays nofixees, couleur, rang, rangf, symb, rangcoul, so member initialisation order and any reorder warnings are unaffected.

One place needs a little more than rewrapping. In place_formulaire, the fixed/non-fixed choice for the declarant is a brace-less if/else on two very long lines that both recompute par->x() + par->w() + 5. Just wrapping each arm would leave a dangling continuation under an if with no braces, which reads badly. Instead I hoist that expression into a local const xdecl and give both arms braces, so each call fits on one line. par is not modified between its construction and these calls, so xdecl has the same value the inline expression had, and the widget positions do not move. This mirrors the if (fixe) block just above, which already uses braces.

The other files need the same treatment. In the step-by-step tests, the std::count of message_chute, the ASSERT_TRUE message and the set-equality EXPECT_EQ get rewrapped. The ternary computing gagnant is split across lines at the ? and :. In verifie_donne_pap, the early return inside the loop moves to its own line. None of these alters conditions, operands or messages, and the returned French strings stay exactly the same.

Edge cases are mostly about not changing meaning by accident. The snprintf arguments must stay in the same order, pap.n and then pap.analysees, or the counts would swap. The ternary must keep its grouping, with atout == sa selecting O. The moved return in verifie_donne_pap must stay the sole body of its if, still inside the for loop. I also keep the UTF-8 literals such as "Déclarant :" and "Évaluer" untouched, because largeur measures them for positioning.

For verification, the code should build cleanly and the existing tests should pass unchanged. That includes ContratChuteAnnonceUneFoisPuisEsperance, CoupeGagneDefausseJamais and CandidatsGroupesSurLesLeveesFinies, since their logic is untouched. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to pin down. A quick visual check of the step-by-step window would confirm the declarant label and selector still sit right after " par ".